Several save dialogs quietly add an extension after the user has confirmed the name. The HTML export adds ".htm", the note save adds ".txt" and the CSV export adds ".csv" or ".txt". The file dialog only ever saw the bare name the user typed. So if "report.htm" already exists, the user is never warned before it is overwritten. The extension should follow the file type chosen in the dialog. The overwrite question should be about the file that will actually be written. Cancelling or declining should leave the old file alone.

Each caller now calls chooseSaveFile, which returns whatever the native dialog or the test hook gives back. Afterwards the caller checks QFileInfo(...).suffix() and appends an extension itself. Tfrm_HtmlExport::browse appends ".htm". Tfrm_Jegyzet::saveToFile goes through withDefaultExtension for ".txt". Tfrm_Excelbe::browse compares the selected filter against the text filter to pick ".txt" or ".csv". The dialog's overwrite check runs against the typed name, not the final one, so a silent replace slips through. The same logic is also copied in three places.

I want one shared chooser for files that carry an extension, declared next to chooseSaveFile. In the interactive path I build a QFileDialog myself instead of using the static getSaveFileName, so I can call setDefaultSuffix. That lets the dialog append the extension before it runs its own overwrite check. The suffix should track the filter, so I take the first "*.ext" from the filter text and reset it on filterSelected. The filter "Minden állomány (*)" has no such pattern, so it falls back to the caller's suffix. That fallback replaces the Excel special case. The native dialog may not always honour the default suffix, and the test hook path has no dialog at all. So after the choice I still append the extension when the name has none. Only in that case do I ask with AskYesNo whether an existing file should be replaced, and I return empty if the user says no. Names that already have an extension pass through untouched, since the dialog already asked about them.

Some edge cases need care. The selectedFilter argument may be empty or null, so I default to the first section of the filter list. In automatic mode, a hooked filter should override it. The chosen filter is written back whenever a name was chosen, even when the replace question is then declined. The callers drop their own suffix code, and the now unused withDefaultExtension goes away. Its leftover comment probably needs a look.

Tests should check these cases through the hooks. A bare name gets the extension of the chosen filter, and the "all files" filter gets the fallback. A name with an extension is kept as is. When the extended name exists, the question is asked, and answering no yields an empty result with the old file untouched.